Readers can choose a colour through the desktop abstraction, but they cannot choose a font. Picking a display font for a module should open a font dialog whose preview shows that module's own text, not a stock Latin sample. That way the reader can see whether the font actually has the script's letters. Cancelling must leave the current font unchanged.

The desktop interface already wraps dialogs behind virtual methods. chooseColor returns an optional that is nullopt on cancel, and QtDesktop backs it with a real Qt dialog. Fonts need the same shape. I'll add a pure virtual chooseFont(initial, sampleText) that returns std::optional<QFont>, implement it in QtDesktop with QFontDialog, and add a TestDesktop version. The test version records the call in shown, keeps the initial font in fontsOffered, and pops queued fontAnswers. When nothing is queued it returns nullopt, the same way the colour answer does.

QFontDialog has no API for its preview text. I'll force DontUseNativeDialog so the widget tree is Qt's own. Then I look for the QLineEdit whose text is "AaBbYyZz" and replace that text. I use only the first line of the sample, trimmed, and skip the change if that line is empty. This depends on Qt internals, but it only fails softly. Tests should pin down that the sample text and initial font reach the desktop, and that cancelling leaves the font untouched.